The outcome-storing step in the worker hand-rolls its retry loop and transaction handling, and its injectable sleep hook takes a try number and computes the pause itself. The retries should use the project's shared retry helper, with the hook only waiting out a pause it is given, so tests can keep shortening the waits.

Today `sleep_before_try` takes a try number and sleeps 200 ms times that number, and `Execution` stores it as `retry_pause_` of type `RetryPause`, which tests swap through `set_retry_pause_for_test`. The loop in `after_executed` runs `run_try` up to `kMaxRetries` more times, and `run_try` splits into a plain-finish path and an explicit `db::Transaction`, each with its own error mapping. I want to move this onto the shared retry policy in utils/retry.hpp, probably with `db::run_transaction` handling both paths. That policy computes the pause from the failure count itself (`200 * failures`), so the injected function should only sleep for a given `std::chrono::milliseconds`.

In this file that means changing `sleep_before_try` to take the pause and sleep for it, and initializing the member under its new name `retry_sleep_`. The header's alias becomes `RetrySleep` and the test setter becomes `set_retry_sleep_for_test`, so tests that install a fake sleep need updating. A test should check that a fake sleep receives 200 ms, then 400 ms, then 600 ms across the retries, and that the warning is not logged after the final failure.